Today an image download can only end at the HTTP client's own total time-out, the same limit every other request gets. Callers should be able to give one download its own deadline, so that a slow image can still arrive and a trickling one fails as a Network error.

Right now download_to_temp_file calls get_stream with just the url and the two handlers, so curl's CURLOPT_TIMEOUT_MS is always the client's total_timeout. The client's stall settings (low-speed limit and time) only catch a transfer that drops below a minimum rate. A body that trickles just above that rate stays alive until the total time-out, and that same limit has to fit every request the client makes.

I'll add an optional deadline in milliseconds as the last parameter, defaulting to nullopt so existing callers keep the total time-out. The function passes it through to get_stream, which uses deadline.value_or(total_timeout). I prefer this to building a second client just for images, since the pool, user agent and stall settings stay shared. When the deadline expires, curl fails the transfer. That surfaces as HubbleError::Network, and TempFile removes the partial file. download_image can forward a deadline that a test build shortens. A test should cover three cases. First, a trickling image fails with the Network text and leaves no temp file. Second, a slow image succeeds under a longer deadline even though an impatient client is used. Third, a short explicit deadline cuts off a trickle.